Our path and string utilities carry helpers that probably nothing calls any more: absolute-path and file-existence checks, and on the string class, character removal, joining with a separator, hex formatting of bytes and capacity/refcount inspection. A time-of-day validity check is also in that state. Dead API costs maintenance and misleads readers, so these should go, with behaviour unchanged.

In the path module, IsAbsolutePath treats "/..." (not "//"), two leading separators, and "X:" followed by a separator as absolute. FileExists rejects empty paths or ones with invalid name characters, then asks platform::FileInfo::Exists and requires the result not to be a directory. I'm dropping both together with their header declarations. In Chaine, RemoveChar, JoinWith, FromBytes, GetCapacity and GetRefCount go too, as does TimeOfDay::IsValid. I am deleting them rather than deprecating them, because keeping unused code means keeping behaviour nobody exercises. IsNetworkPath, IsRootPath, DirectoryExists and PathExists remain untouched.

The real risk is a caller I haven't found yet. I still need to grep the whole project, including tests and benchmarks, since GetCapacity and GetRefCount are documented as existing for the pool's tests and benchmarks, so those likely need adjusting or removing. After that, a full build plus the existing test suite should pass unchanged. A test that pins down DirectoryExists and IsRootPath staying as they are is worth keeping.